A run in time steps that is set to stop once it converges (F 221 1) is handled like an ordinary unsteady run. Its free surface never settles, and when it uses all its K 1 steps without converging it ends as if it had succeeded. It should be treated like a steady run. It should keep a settling surface, and when it runs out of steps it should report that it did not converge, counting time steps rather than iterations.

In RegenerateUnderSurface, the Remembering guard turns on RememberLevelCountChanges only when TimeStep is not above 1e-8, meaning only for steady runs. That guard stops a node whose depth sits on a threshold from adding and removing its cells at every update. A run with UnsteadyConvergenceFlag == 1 also seeks a steady state, only by way of its time steps. Without remembering, its surface can flip back and forth forever and never converge. So I turn remembering on for that case as well. The destructor still switches it off however the generation ends, so the next generation starts clean.

This belongs with the other places that make the same choice. The stall watch and EndAtIterationLimit should share one "seeks steady state" test, and the K 1 message should say "time step" when TimeStep is above the unsteady threshold. I keep the literal 1e-8 here rather than refactoring this file. A test should set TimeStep to 1.0 and UnsteadyConvergenceFlag to 1, and check that the non-convergence message names time steps.